The navigator's "Esporta" button writes its CSV with its own separate routine, file dialog and error handling, so it can disagree with the grid's own context-menu export. The button should use the grid's export, with the same file, dialog and messages. It should report failure correctly, including when a preset path cannot be written.

Today GridNavigator::Click("Esporta") calls ExportGridCsv, a second CSV writer of its own. It asks with QFileDialog when no export path is preset and shows a plain QMessageBox only when it asked. A preset path that fails is reported through afterButtonClick alone. That duplicates what GridExchange already does for the grid's context menu. I want the button to delegate to GridExchange::Of(grid). That means ExportCsv(path) when exportPath is set, and the no-argument ExportCsv otherwise. Then ExportGridCsv and its helpers, and their declaration in the header, can go.

The catch is that the dialog-driven ExportCsv and ExportXlsx return void, so the button can't tell success from a cancel or a failed write. I'll make both return bool: false when the chosen path is empty, otherwise the result of the path overload. The header comment should say the return means a file was written. I'll change ExportXlsx too, to keep the pair consistent. The test should point a preset path into a directory that doesn't exist, click "Esporta", and expect afterButtonClick to report false. It should also expect the grid's numbered message "[x91901x] Impossibile scrivere il file " to be shown.